The archive browser's listing logic is about to be driven from a command-line tool as well as from the dialog. That tool has to know two things the browser keeps to itself today. The first is which listed places the calibrator answered EMPTY for, because those places cannot be imported. The second is whether the calibrator link actually answered once a read has stopped, so that a link failure can end with its own exit code instead of looking like an empty archive.

Right now the "Пусто" text for an empty place is a file-local constant, kEmptyPlace. AddRow uses it as the second cell of a row whose reply was ParseEmpty, and Read compares against it to refuse reading such a row. Code outside this file can only recognise an empty row by copying the literal, and then the two copies can drift apart. When Tick stops the timer and re-enables the controls, the reply's Connected flag is dropped, so a caller that only watches Changed cannot tell a dead link from a finished listing.

I'll turn the constant into a static accessor on TArchiveBrowser, declared next to Columns, and use it in both places that need it. The dialog's behaviour stays the same, and the command-line code gets one source for the text. A static function rather than a public constant in the header keeps the file's other texts where they are and avoids exposing a global. For the link state I'll add a public Connected member, false by default, to the state that is already published through Changed. Tick sets it from reply.Connected in the branch where TimerActive goes false and ControlsEnabled goes true, just before Notify. That way observers see it together with the end of the read.

Other branches of Tick leave Connected alone, and that probably still needs a look to make sure a stale true can't survive a later failure. Tests should check that an EMPTY reply produces a row whose second cell equals the accessor, and that Read still refuses that row. They should also check that after the read stops, Connected matches what the reply reported, both for a good reply and for a link error.